The test install sets up a project directory with only the compiled variable dictionary. It lacks the alarm-groups file that the editor compiles for a project with no groups. A runtime that expects this file therefore sees an incomplete project. The test project should match what the editor really produces.

The `Install` fixture creates `prj`, copies the golden `vardb_sysonly.dat` in as `prj/VarDB.dat`, and then writes `project.ndeprj`. It never supplies `AlmGroup.dat`. The editor emits that file even when a project has no groups, so a runtime that loads alarm groups probably fails or takes a different path in these tests. That is the gap. The demo generator elsewhere writes no `AlmGroup.dat` either; for a project without groups it would be a byte-order mark plus an empty first line, with the bytes FF FE, '\r' 0, '\n' 0.

I'll follow the pattern already in the fixture: copy a golden file, `AlmGroup_empty.dat`, from `editor/data/tests/golden` instead of writing the bytes inline. That way the test data stays tied to what the editor actually compiles. The golden file has to exist with those same bytes, and that still needs a check. A test should confirm that the installed project loads and reports no alarm groups, rather than failing because the file is missing or unreadable.